The eight-wide AVX2 path in warpRowEight packs a lot into single expressions. The load of the dx/dy offsets, the add, and the shift all sit on one very long line, and the fraction word stored into f is built inside the store call. This makes the loop hard to read and review, and it is easy to misjudge what X, Y and f hold. I want the same computation written so each step can be seen on its own, with exactly the same results.

Right now each iteration of the eight-pixel loop loads eight dx and eight dy values from r.dx and r.dy at offset x. It adds them to x0 and y0 and shifts right arithmetically by cut, giving X and Y, all in one nested expression per axis. Then vx and vy come from the integer part minus one. After the bounds check, sx and sy are stored, and f gets the Y fraction shifted up by kFracBits OR'd with the X fraction. The OR is nested directly in the _mm256_store_si256 call. Nothing here is a bug. The trouble is the lines are too dense to check the fixed-point steps by eye.

I plan to pull the two unaligned loads out into named dx and dy values. X and Y will then read simply as a shift of x0+dx and y0+dy. I will also name the shifted Y fraction fy before the store. I am keeping the intrinsics and their order exactly as they are. I am not reworking the math, for example by folding the shift into one step, because any reordering of add and shift could change rounding. This is meant to be a readability change only. The compiler should produce the same code, since these are just named temporaries.

The tail loop after x + 8 <= width is untouched, and so are the unsigned-compare bounds check and the loop over k that fills off and w. A test should compare the output of this path with the scalar path across widths that are not multiples of eight. That confirms sx, sy and f, and the warped pixels, match bit for bit.